When a product is fitted into a rectangular area with its reflection shown, the reflection is counted as part of the picture. That shrinks the product and pushes it upward. A photographer instead frames the product with its shadow and lets the reflection run off the bottom, fading out. An option for this reflection-aware framing is wanted.

Today CModelMesh::Fit scans every vertex of every list in `lists` to find minX/maxX/minY/maxY. It then scales and centres the whole mesh into the width × height rectangle. Because the reflection sits in the last list, it takes part in those bounds. I want to measure only a prefix of the lists but still move all of them, so the reflection follows the product. I am giving FitToRectangle and the private Fit a `counted` parameter that defaults to size_t(-1), so existing callers keep measuring everything. The loop bound becomes std::min(counted, lists.size()). That means an oversized count is harmless, and a caller passing zero should probably be checked, since `any` would then stay false.

The caller in CProductModel::Fit drops the last list only when the framing setting is on, the reflection is shown, and there is more than one list. FitToPicture is left as it is. The reflection's fade also has to change: it should run from the product's lowest row rather than from the picture height. A test should show that with framing enabled the product's bounds, not the reflection's, fill the rectangle, and that without it the result is unchanged.